Importing a domain list always replaces whatever is already in the window. After a long run that matters, because the user loses rows they wanted to keep. They have no way to add the file's domains to the list, and no way to back out once the file is chosen. The file dialogs also always open on their first filter and forget the type the user picked last time, so choosing CSV has to be done again on every use.

Today QtDialogs::messageBox knows only Ok and YesNo boxes. The import code needs a three-way question: append, replace, or cancel. I will add a YesNoCancel branch that offers Yes, No and Cancel, makes Yes the default and Escape the Cancel button. Anything other than Yes or No, including closing the box, maps to MessageAnswer::Cancel, which matches the new comment on the enum. Putting the branch before the YesNo case keeps the existing paths as they are. The scripted test dialogs need the same three-way case. With no prepared answer they should return Cancel, so an unprepared test cannot quietly wipe or append to the list.

For the filters, runFileDialog currently calls selectNameFilter with filters.first() and never records what the user picked. FileDialogSettings gains selectedFilter. On open I select filters.value(settings.selectedFilter, filters.first()), so an out-of-range index falls back to the first entry instead of failing. After a successful dialog I store indexOf(selectedNameFilter()), clamped to 0 because indexOf can return -1. On cancel the value is left alone, just like fileName. The main window probably uses the index to work out a default extension for export.

Tests should cover three things. Cancel keeps the list unchanged. An unprepared three-button box answers Cancel. A chosen filter is reported back and remembered for the next use of the dialog.